Several scanners each carry their own private test for "does a token end here", built on strchr over a delimiter string and called for every byte they step over. The copies can drift apart, and the per-byte string search is slow on large files. Token ends should be decided by one shared, fast test, with the results exactly as today.

Here, IsTokenEnd accepts white space, any of "()<>[]{}%/", or NUL. It is used in two places. ReadLengthValue uses it to check that the "R" of an "N G R" length reference stands alone. StreamLength uses it to skip over an unknown token, a name included. The shared header is gaining a table-driven IsDelimiter that covers the same set. Its white class already includes NUL, so the separate c == 0 test becomes redundant and nothing is lost by switching. I am calling the shared IsDelimiter rather than keeping a local wrapper or renaming it. Other files are deleting their own anonymous-namespace IsDelimiter copies, and a local helper under that name would collide with the header's.

A test should check that "/Length 5 0 R" followed directly by ">>", "/" or a NUL still resolves through the object. It should also check that "Rx" is still rejected with -9. Finally, a name token running into "/" or "(" should stop the skip in StreamLength at the same place as before.